The scan command picks its catalogue folder through shared global state. The folder chosen by --db is set process-wide and read back later, not passed to the run. A scan should carry its resolved folder explicitly, so the run writes to the folder that was checked and locked.

Right now the scan command's Run borrows ScanAndCompareCommand::SetUpScanRun, passing an optional CatalogueFolderLock it must keep alive. Then ScanRunner::RunSearchAsync runs with only the engine and token. The folder is probably chosen by a global that the setup sets and the engine reads. The catalogue commands did the same through folder->Use() and DatabaseUtils::DatabaseFolder(). That makes the scan depend on a side effect in another command's setup.

I'll use a RunSetUp object built with RunSetUp::Kind::Scan. It resolves the folder, holds the lock, and hands out the folder through Folder(). That folder goes to RunSearchAsync, which now takes a CatalogueFolder and passes it to StartSearch. Compare and scan-and-compare get the same signature, so their callers and tests need updating. The ScanRunner tests should show that a stopped token still throws OperationCanceled for all three entry points, with a scratch folder. A refused or missing folder must still make Prepare fail, so Run returns 1.